The copy/archive form only takes the one file picked in the list. A user who wants to archive or copy every dossier in a folder has to do it one file at a time. The form needs an option to take every file of the active source folder at once.

Today the form tracks one pick through Copy.SelectedFile, and the list view only allows a single selection. The form class has no control for "all files" and no way to learn which files the list actually shows. I am adding a checkbox member and a ListedFiles() helper. The helper walks the rows under the view's root index, skips folders, keeps the names that TDossierCopy::Accepts for the current mode, and sorts them ignoring case. cbSelectAllClick() then switches the view to multi-selection, selects everything, and fills Copy.AllFiles. Unticking goes back to single selection and clears that list.

The main edge case is timing. QFileSystemModel fills its rows asynchronously, so reading the list once when the box is clicked, or when the folder changes, can miss files. I will also re-run the handler on directoryLoaded whenever the box is ticked. Because the checkbox gets a grid row, the rows below it move down one. It also needs a translated label. A test should tick the box, then check that only the accepted files are taken (case-insensitively), that the copy button becomes enabled, that a change of folder is followed, and that unticking clears everything.